The spooler interface still reports failures as raw numbers or bare booleans, so callers each decide what zero or false means. We want its failures to come back as a base::Status that still carries the system's error number. The debug and log lines that print that number must keep printing it as before.

In the paper dialog I currently keep an int `store_error` from `spooler.StoreSettings`. I treat zero as success, print "setPrinterRet" as 1 or 0 from that, and print the number itself as "setPrinterErr". The interface is moving to base::Status for every failure, with the errno or spooler code kept in `system_error()`. So StoreSettings now returns a Status, and this caller has to follow. I'll hold a `base::Status stored`, assign it inside the same PrinterSettingsLock scope, and build the debug text from `stored.ok()` and `stored.system_error()`. That keeps the text in the same shape.

The same conversion has to reach every other caller. That covers the settings store helper, the ValidateSettings and SetDefaultPrinter checks, and OpenDevice, which drops its error out-parameter for a StatusOr. The built-in printer test should pin down that an I/O failure is kIoError with EIO, and that Unavailable and InvalidArgument still map to EACCES and EINVAL. One thing I still need to confirm in base/status.h is that `system_error()` yields 0 on success, so the success line keeps printing "setPrinterErr=0".